The all-regions check opens every region's section files one by one by full path. When it runs over many regions, each section read resolves the whole period-folder path again. Section reads in that run should go through a period folder opened once per worker thread, while single-form use stays as it is.

Today StoredForm::load builds the full path with m_key.path(section) and reads it with platform::readFileBytes. In controlAllRegions every region gets its own StoredForm, so each section of each region reopens the full path. I want the run to open the period folder once per lane and read sections by name relative to it, using data::sectionFileName(m_key.regionCode, section). A separate StoredForm variant is not worth it. I'll pass an optional platform::FolderFiles pointer that defaults to nullptr, so the other callers keep the path read unchanged. The two lanes of WorkAhead each get their own FolderFiles, matching how rules are already kept per lane, so threads don't share one.

There is an edge case. FolderFiles::read reports only success or failure, so a failed read leaves bytes empty. The existing fileExists(path) check then still tells "missing" apart from "unreadable", which keeps that message intact. A test should pin down that a region missing a section file, checked through the folder, behaves exactly as it does on the path read. It should also check that the contents of a present file are identical either way.